Listing a browser profile's disk cache reads and collects every entry before any of them reaches the list. On a large cache, a stop request or a list that is already full is not honoured until the whole cache has been read. Entries should arrive one at a time so the listing can end early.

Right now ReadCacheEntries builds a full vector. For Chromium it also groups files by hash in a std::map, then moves each group with a readable URL into the result. The caller in the internet cache listing can only check KeepGoing and stop adding rows afterwards. I'll change the declaration to take a visitor of type std::function<bool(CacheEntry)> and return false when the visitor declines. That needs <functional>. Passing a limit or a stop flag would tie this file to the caller's rules.

The map can go. Names come sorted, and SimpleEntryHash is a leading substring, so the files of one hash sit next to each other. I group consecutive names and flush a group whenever the hash changes, and once more at the end. A group where no file reads is still skipped. The caller and the shared sorted-names helper change with it. Tests should pin down three things. An early false from the visitor returns false and no further entries are visited. Files of one Chromium hash stay in one entry, in name order. The last group is still delivered.